The PostgreSQL session does not number parameters the way SQLite does. When a statement mixes numbered placeholders such as ?1 with bare "?", each bare "?" is counted on its own from one and ignores the numbered ones. The same SQL therefore binds different values on the two engines. The PostgreSQL session also cannot run a data-changing statement and report how many rows it affected. Reports and services being moved onto the engine-neutral session need both to behave identically on a file database and on a server database.

Today `dollarParameters` keeps a counter `bare` that only bare "?" marks advance. A "?" followed by a digit just emits '$', and the digits are then copied one by one by the ordinary branch. So "?1 … ?" becomes "$1 … $1", while SQLite gives that second mark the number after the largest one seen, 2. Shared SQL built for both engines will hit this sooner or later, for example fragments whose "?" is spliced into a query that already uses ?1. I could forbid the mixing, but following SQLite's rule keeps existing SQLite statements valid unchanged.

My plan is to read the whole number after "?" myself. I copy its digits straight after '$', record the highest number seen, and number each bare "?" as one more than that highest. Accumulating the value needs a ceiling so a long run of digits cannot overflow an int. I stop accumulating once it reaches 100000, and any digits left over are still copied through by the normal character branch. Quoted texts, quoted names and comments keep their existing skip path. The header comment for `dollarParameters` needs updating to describe the new numbering.

For the missing call, `PgSession::change` should run the statement with `connection_.execute` and return its count. The conversion of `Values` into `pg::Params` currently lives inside `query`, so I'll lift it into a local helper that both `query` and `change` use. The declaration goes into the PgSession header as an override of the session interface. Tests should pin "?1 ?" to "$1 $2" and "?3 ?" to "$3 $4". They should also check that a bare "?" before any numbered one starts at $1, and that a "?" inside quotes or a comment is left alone.